During a folder scan, progress stalls. The scan thread only maps a batch after its files are read and their album pictures are decoded, and the iTunes import blocks until every picture has been read. Tracks should be taken up as soon as each file is read, and progress should keep moving while pictures are made. Tests need a way to hold individual file reads so this ordering can be checked.

Today the header keeps a std::optional<QByteArray> readAheadCover. The folder scan sets it while mapping a file whose embedded picture a worker already decoded. Save_Cover writes those PNG bytes with writeCoverArt when the album picture doesn't exist, where an empty value means no picture decodes. That pushes the picture work into a batch-wide settling step before mapping. The iTunes import likewise runs blockingMapped over all picture jobs up front. I want the readers to own the album picture instead, so a reader may make and write it on its own thread. Save_Cover then asks the scan what happened for this coverPath, through a std::function<ScanCover(const QString&)> coverOutcome taken from the scan's ScanPictures, instead of receiving bytes. With NotRead it falls back to the old path: check existence, commit the open batch, storeCoverArt, refresh. Otherwise it trusts the outcome: NoPicture means no cover, and anything else means a cover only if the file really is there, so the track sees the picture as if it had written it itself at that moment. That swaps the optional include for the scanpictures header.

I also add readStartHook, called on a reader thread before the folder scan or the iTunes import reads a media file. The iTunes import passes it into its now non-blocking mapped job, and tests can use it to hold reads. I'm also rewording the fileReadHook comment to say each file is taken up as soon as it is read. A test should hold one file's read with the hook and check that earlier files already reach fileReadHook. It should also check that hasCover matches what ScanPictures settled, including an album whose first file has no picture.